Writing to an unnamed temporary file only goes wherever the file's current position is. Callers like the spool already track how much they have written, so they should be able to say where the bytes go instead of relying on hidden position state. A short write should still report the bytes written.

Today `os_write_next` calls `write`, so each call lands at the descriptor's current position and moves it. Meanwhile `os_write_range` and `os_stream_put` each have their own `pwrite` loop with EINTR retry. That is three near-copies of the same loop, and only one of them depends on the file position. The spool already keeps `spool->filed`, so that count can serve as the offset: 0 when it first moves to the file, then `spool->filed` on each flush or direct append. I will add `os_write_at(file, offset, data)` as the single `pwrite` loop. It returns 0 for `OS_FILE_INVALID`, caps each chunk at 0x7FFFF000, retries on EINTR and stops on any other failure, returning the bytes done. `os_write_next` then goes away.

`os_write_range` becomes a thin wrapper. It returns 0 when `range.end <= range.start` or `range.start >= data.size`, and otherwise writes the substring clipped to `data.size` at `range.start`. `os_stream_put` sets `failed` when `os_write_at` writes fewer than `size` bytes. The unnamed-file test should write at offsets 0 and 6, then check the size is 12, the read-back is "first second", the folder stays empty, and a write to `OS_FILE_INVALID` returns 0.